When the players' folder is already in use by another running copy, the second copy only finds out after the game has started up. It then shows its message and quits. A second copy should learn this before the game's window opens and end cleanly. Normal start-up should not have to open the players' store twice.

Today EndAsSecondCopy takes the platform, logs the error, shows the message box and calls platform.Quit(0) itself. GameMain reaches it only after CreatePlayerProfiles has built the store and its HeldByAnotherCopy check fires, which is probably well after the window exists. I want a claim step that runs before the window. It makes the saving TPrefs, and if another copy holds it, shows the message and reports failure so the caller can stop. Otherwise it keeps the store in a file-local unique_ptr that TakeClaimedPlayers hands over once.

I keep the claimed store rather than dropping it and letting CreatePlayerProfiles reopen it. Dropping it would read the file twice and probably release the lock, leaving a gap in which another copy could take the section. That is why PlayerProfiles_t needs a constructor and CreatePlayerProfiles an overload that accept a ready TPrefs. Quitting moves out of the message function, which becomes TellSecondCopy. A caller that stops before the window exists probably only needs to return. GameMain keeps its late check as a fallback for starts that never claimed, and now calls platform->Quit(0) itself after DestroyPlayerProfiles. ClaimPlayers takes a TPlatform* it does not use yet, and the header needs the new declarations.

Tests should pin down three things. A claim while another saving store holds the section returns false and keeps nothing. A successful claim hands the same store to the profiles exactly once. With no claim, start-up falls back to the unclaimed path.